The diagram's magnification is visible only as a status tip on the magnify and reduce commands, so a user cannot see the current scale at a glance. Mode captions now carry the frequency in Hz and the period, and they get cut off in a fixed-width pane. The status bar should show the scale all the time, next to the caption. The caption should have room for longer text. Writing to the prompt pane should also work.

Today SetCurrentScale formats "当前比例: %e" and puts it only into the status tips of ID_MAGNIFY and ID_REDUCE. CreateStatusBar builds four panes from a widths table, and the caption pane probably stays at its fixed width. A longer mode caption, which now runs on with " Hz  T = ...", gets truncated. SetStatusPane also rejects pane 0 through its lower bound of 1, so the prompt pane cannot be written that way. I'll relax that bound to 0.

I'll add a separate sunken QLabel named "scalePane" with a 110 minimum width and insert it as a permanent widget at index 1 so it sits right after the caption. A test can then look it up by object name. I'm keeping it out of m_panes so the pane indices callers already use do not shift. SetCurrentScale updates it with "比例: %.3e" and guards against a null pointer, because SetCurrentScale may run before CreateStatusBar. For the caption, I keep widths[1] as the minimum and lift the maximum to QWIDGETSIZE_MAX. The frame test should now count five direct QLabel children, and SetCurrentScale(0.25) should produce "比例: 2.500e-001". The mode-graph test should check the caption's prefix rather than the whole text.